The fixture writer can only fill a movie with its known audio pattern. That is fine for checking that samples survive a conversion, but it says nothing about where a sound comes from. With a sound map view on the way, I need movies that have tones at known directions and known times, so I can check the map and show it off. The command line should accept `--source AZ:EL[:FROM:TO[:HZ]]`, repeatable, encoded as first-order ambisonics the way a conversion writes it. `--sample` should also include a couple of directional tones.

The tool parses its arguments by hand in one loop over `args`, using small helpers such as `value` and `integer`. `--sample` fills in `options` with the bundled sample's size, time, private audio header and user-data tags. Every audio flag (`--samples`, `--seconds`, `--chunk`, `--seed`) only shapes the known pattern. None of them says anything about direction, so a generated movie cannot test whether the sound map puts a sound in the right place.

I'll give `options` a list of directional sources, probably a `DirectionalSource` in the fixture library. Each one has an azimuth, an elevation, a from and to time in seconds, a frequency, and what is probably an amplitude. The fixture library still needs a look, or the matching change, so that a non-empty list is rendered as four-channel ambisonics in place of the pattern. The encoding should be the one a conversion writes: channel order and normalisation must match, or the map would be checking a convention of its own. For `--sample` I'll set two tones. The first is 440 Hz from azimuth 90, elevation 0, for 0 to 2.5 s. The second is 660 Hz from −135, 30, for 2.5 to 5 s, which matches the sample's 5 s length. The usage text has to describe this, and it should state that +90 means left.

The main program parses its options with CLI11 and a check function, but this tool has no such parser. Bringing one in for a single flag would be out of place, so I'll follow the local style. The value is split on colons with `strtod`, reading at most five numbers. Parsing stops at the first character that is not a number followed by a colon. If anything is left over after that, the whole value is rejected. Only 2, 4 or 5 fields are accepted, which gives direction only, direction plus a time span, or all of that plus a frequency. Any field left out keeps its default from a freshly built source. I start the `fields` array from those defaults for that reason, so the defaults live only in the struct. Because `strtod` reads signs, azimuths like −135 work.

When the user passes `--source` together with `--sample`, the sample's tones should be replaced, not added to. Otherwise a user could never get a single tone out of a `--sample` movie. An `ownSources` flag clears the list on the first `--source` only, and later ones append. The sixth value is not settable from the command line and stays at its default. Values such as "90", "a:b" or "1:2:3" fail with one usage line that spells out the expected form.

Tests should check several things. A fixture made with one source at a known azimuth and elevation should peak at that spot on the sound map. Two time-split sources should show up only in their own spans. `--sample` should produce the two tones described in the usage. Parsing tests should cover negative values, the 2/4/5 field counts, rejection of 1 or 3 fields and of trailing junk, and replacing the sample's sources rather than appending to them.